In a two-column block, the gap between the columns comes out differently depending on the export format. RTF puts half the gap on the inner side of each column. Word and ODF output indent only the right column, so the left column's text runs up to its cell edge and the gap is only half as wide. All three formats should show the same full gap, split evenly between the two columns.

`ParaFormat` only knows a left `indent`. The DOCX and ODT writers start from `columnFormat()` and set `indent` to `page::kColumnGap / 2` for the right column only, so the left column has no way to express a right-hand indent. The RTF writer works around this by pasting `\ri` or `\li` in front of `formatWords(f)` by hand. Three writers each decide the side spacing on their own, and that is how they drifted apart.

Rather than add another special case, I'm giving `ParaFormat` a `rightIndent` and having every writer honour it. RTF gets `\ri` in `formatWords`. DOCX adds a `w:right` attribute to `w:ind`, and the element is written when either indent is positive. ODT writes `fo:margin-right`, and `rightIndent` must go into the `ParagraphStyles` key, or two formats differing only in right indent would share one style.

One helper built on `columnFormat()` then sets the inner-side indent, and all three column writers use it. RTF's empty column still writes a bare `\pard\plain\intbl` with no format words.

A test should check, in each format, that left-column paragraphs have a right indent of half the gap and no left indent, and that right-column paragraphs have the reverse.